When the left side of a LIKE is a whole CASE ... END expression, the query is not given the Unicode-aware, case-folding LIKE that other operands get. A value such as "MÜLLER" should match the pattern "mü%" there too, just as it does for parameters, columns and concatenations.

The code that finds the left operand of LIKE walks backwards from the keyword. It knows about parenthesised groups and the function name before them, column names, parameters, strings, numbers and raw tokens. A trailing END is none of these. It is probably taken as a lone name or rejected, so a CASE operand is either cut short or left unfolded. I plan a new branch for an END word that walks back, counting END as one level in and CASE as one level out, and stops at the CASE that matches. If no CASE is found it returns -1. Counting by depth is what handles nesting. NULL also gets its own branch so it is not taken for a column. Since the walk starts at the END, it stops at the inner CASE and not at the outer one.

While I am here, a string pattern that begins with % or _ should also clear the column flag, because there is no prefix range to search. The test row needs a CASE as the operand inside an outer CASE WHEN. It should check that "MÜLLER" matches "mü%", which proves that folding applies and that the operand boundary is right.